A trampoline that is not square is placed off-centre: the sheet's x extent is worked out from its row count and its z extent from its column count, so a wide sheet lands away from the place it was put. Deleting a sheet also leaves its hidden nodes behind. And a level that builds its own trampoline with AddRectTramp adds another sheet, plus another set of nodes, every time it loads. Every sheet should be centred on its given position. Deleting a sheet should remove its nodes. A level's sheet should belong to that level, so there is exactly one per load and none in the menu.

In Trampoline::Build, xStart is computed as origin.x minus rows times spacing over two, and zStart as origin.z minus columns times spacing over two. Columns run along x and rows along z, so the two half-sides are swapped. A square sheet hides the mistake. A 20 by 4 sheet with spacing 2 should span x 80 to 120 and z 46 to 54 around (100, 5, 50), but instead it starts at the wrong corner. The fix is to take each start from its own side: columns for x, rows for z. The existing non-square test only checks Make(3, 2) against hard-coded corners, and those corners were probably fitted to the old numbers. I will replace it with one that builds the object through an ObjectDesc with a real position. It will check the front record, the end of row 0 (records[20]), the back record, and which point indices are pinned corners (1, 21, 85, 105) versus inner points.

The second problem is ownership. CreateNodes creates a TrampNode per record through the objects manager, but Shutdown never deletes those nodes. The deletion test currently expects only one child to disappear when a sheet is deleted. I will add a DeleteNodes step to Shutdown and to the failure path in Build when SetSheetIndices fails. Each node needs to know its sheet and its record index. Then a node deleted on its own clears its record's pointer in its destructor, so the sheet does not delete it again. The sheet's destructor also clears the back-pointer on any node that survives. In that test one node is already gone, so deleting the sheet should now drop the child count by nine: the sheet plus its eight remaining nodes.

The third problem is lifetime. AddRectTramp always calls CreateObject, so a sheet built while a level loads outlives that level, and reloading the level stacks more sheets and nodes. I considered making scripts delete their own sheets, but level objects already have a mechanism: DeleteLevelObjects runs on a level change. So AddRectTramp should use the level-object path while a level is loading, and the ordinary path otherwise, which keeps the game's own sheet from initgame for the whole run. EventHandler::ChangeLevel has to mark the loading window around LoadSecondaryModule and LoadLevel, probably with a scoped guard on the objects manager. TrampNode::Shutdown should also remove its render object from the scene so that deleted nodes stop being drawn.

A levels test should load the reference level from ZOPAPI.md several times, with a trip to the menu in between. It should then check three things: exactly two trampolines with the matching node counts, the level sheet's points averaging to its placed x and z, and only the game's sheet left in the menu, with no error or traceback output.